Reading the integrity control settings fails when there are many rules. The helper returns the whole rule table in a single message, once in the loading update and again in the final reply. Past a certain size that message is larger than the bus allows, so the read never arrives. Reads of any size should arrive complete, in both the loading update and the reply, and older helpers must keep working.

Separately, when the settings service cannot be started or ends without answering, the administrator sees the D-Bus backend's own internal wording. That case should get a plain explanation instead.

Today `HelperRequest` seals the action's arguments and sends them. In `onOwnMessage` it handles two stages. A progress message emits `newData` with the payload's data map. A reply calls `finish` with that map when the code is 0. Each map therefore crosses the bus whole. A rule table such as `micFsCurrentItems` goes twice, once in the loading map and once in the reply. Its size is bounded only by the config file. Past the bus's largest message (32 MiB by default) the transfer fails outright. No error text in the code handles this.

I want the helper to send large values ahead in smaller pieces, so no message comes near the limit. The client opts in with a new boolean request argument. A helper that doesn't know the argument keeps sending whole maps, so mixed versions still work. The helper chunks only when the client asked and the channel is sealed. It sends each key's table or list in chunks, each closed once its text reaches `maxChunkBytes`, then the map without those keys. On the client, a chunk stage appends its part to `assembled[key]`. It treats a `QVariantHash` part as a table and anything else as a list of texts. `withAssembled` then merges every assembled set into each following progress or reply map. That way each set crosses the bus once and still appears in every map, rather than being resent for the reply.

When assembling I clear the stored `QVariant` before inserting, so the hash or list has a single reference and doesn't detach into a full copy with every chunk. With hundreds of thousands of entries that copy would cost a lot. The helper always sends a final chunk, empty or not, so the key exists even for an empty table. Error replies still carry an empty map and never see the assembled data.

Other work follows from this. The helper's whitelist of accepted argument keys must admit the new key, or requests carrying it would probably be refused. The helper's read path must call `sendAheadInChunks` with the right keys. That needs a look. In `inAdministratorsWords`, `DBusError` now gets its own wording ahead of the backend's text, split between reading and saving. For a failed save it asks the administrator to read again, since part of the change may have landed. A test should write about 400000 rules and run `access`. It should check that the reply and the single progress map both hold the full table with a correct sample entry.